Every file we write atomically is forced to disk before it gets its name, including exports, snapshot screens, text companions and per-run list files. None of these replaces anything, and a re-run makes them again. The sync costs time on every write, and for them it buys nothing. These files should skip it. Files that hold the user's own data should keep it.

Today CreatedFile::publish sets the mode, then calls fsync on the file (tolerating EINVAL and EROFS), links the temporary under the final name, and fsyncs the directory. This happens for every caller, including host_create_file. Publishing by link already means a kill or a signal leaves the name with the whole file or nothing. Only a whole-system crash can leave a short file behind the name. For a PNG export, a snapshot, or a list in a run's private folder, that loss is acceptable because nothing earlier is overwritten and the file can be recreated.

I'll add a per-file opt-out on CreatedFile, a flag that defaults to synced, so existing callers and anything that stands for the user's data (pictures, trash copies) keep current behaviour. host_create_file gets a defaulted synced argument that applies the opt-out. When the flag is off, the file fsync and the directory fsync are both skipped. fchmod and the link stay. Callers to update are write_png, SnapshotSeries::save_labelled (the picture, its text, and the text recreated on retry) and write_export, plus the cleanup list writer. A test should check that unsynced files still appear only whole under their name, that EEXIST retry still works, and that the default path still syncs.